The test and source files don't follow the project's formatting style consistently. Single-line function bodies, `namespace {` with the brace on the same line, one-line `case` labels, and continuation alignment all differ from what the formatter produces. Please bring these files, including the schedule form tests, in line with the configured style so automated format checks pass and future diffs carry only real changes.

In this test file the anonymous namespace opens with the brace on the same line. The helpers `centre` and `fillPoint` are one-line functions that return `TScheduleGrid::cellRect(row, column)`'s centre or bottom-right corner. In `paintedColours`, the `.arg(...)` chain inside the `QVERIFY2` message is indented one column deeper than the formatter wants. The sibling files show the same patterns: one-line `case` labels in `keyPressEvent`, one-line `SaveSchedules` and `rowAtY`, and wrapped lines that now fit. All of them were probably written before the style configuration settled, or were hand-edited.

I prefer running the formatter over hand-editing only the spots that stand out, because a partial pass would leave the next run of the tool still producing changes. The work is purely cosmetic: braces move onto their own lines, short functions expand, and continuation indentation shifts. The behaviour and the message text must stay exactly as they are, including the `"Wednsday"` spelling in `title`, which I leave alone. The other files in the same run need the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.